The update job tests carry their own copy of the helper that builds an answer block, and they repeat the include set and boilerplate that the other update tests also carry. Several cases here retest things in detail beyond what this file needs, and the file splits into three anonymous namespaces for no reason. I want this file on the same shared update test support as its neighbours, with one way to build answer blocks. It should keep only the checks that guard the parsing limits: cursor bounds, exact keys, and refusal of answers that cannot be trusted. The suite should be smaller and read the same way throughout.

Right now the file defines a local `Copy` that mallocs a block of the string's size, or one byte when the string is empty, and copies the bytes in. Every `SetAnswer` call goes through it, because the job takes the block over. The other update test files are moving to a common `UpdateFixture.h`. The sensible move is for this file to include that header instead of `TestSupport.h` and build its answers with the shared `AnswerBlock`. That helper has to keep the same contract: a heap block the job may free, holding the exact bytes, embedded zeros included, with no terminating NUL added. Before relying on it I still need to check that it handles the empty-string case the way `Copy` did. The binary case in `CutLineStaysWithinTheAnswer` depends on the zeros surviving, and the "a\r" case depends on there being nothing past the end.

The CutLine test stays as it is apart from the helper. It pins down the part that matters most: the search stops at `m_nAnswerSize`, a trailing CR alone is not a separator and the cursor ends up null, and a binary tail keeps its length of 3.

I am dropping the `CutToken` test and trimming `ParseField` to its decimal behaviour. The hex and text modes, and passing an unknown mode such as 3, are probably covered where those modes get used, but I still need to look at that before I remove them. What stays is the check that leading digits are read from "12abc", that a null key reads a bare value, and that "result" and " RESULT" are both refused, since keys are exact. The messages list then expects exactly two `IDP_ADS_COMM_ERROR` entries and no longer the `IDP_INTERNAL_ERROR`. The old test name claimed it read "by mode", so it becomes `ParseFieldReadsLeadingDigitsAndRefusesWrongKeys` to match what it now checks.

The data-answer test changes focus in the same way. Its job is refusal, so it becomes `DataAnswersThatCannotBeTrustedAreRefused`. It keeps a single well-formed answer as a baseline: the head plus "PAY", with the size given exactly as the head size plus 3, so no trailing NUL is involved. It checks that the returned payload pointer sits exactly at the end of the head, which still covers "RESULT without digits counts as 0". The checks on the record's fields and the `CADSException` carrying result 4 go. Then come the three bad answers: no payload part at all, a different ad code, and a wrong key. Each must throw `CUserException`, and together they must leave three `IDP_ADS_COMM_ERROR` messages. The `CAdRecord` moves to the top, and the baseline parse still shares it with the loop.

I also merge the three anonymous namespaces into one. The extra closing and reopening adds nothing, and `ListRead` with its list tests fits in the same block.

Other files change alongside this one. The hostile-server test derives from the shared `Update` fixture and calls its `SetUp` and `TearDown`. The host tests gain a `ServeDemo` helper. The library harness reads completions through a shared `ReadCompletion`. None of that touches this file beyond the shared header. Afterwards I need to confirm that nothing here still needs an include that `TestSupport.h` used to supply directly, such as `MessageRecorder`, which presumably now comes through the fixture header.